Two tests of how plans are refused under linked directories each build their plans through a long run of spec-copying preamble. A user is fetched and a copy tagged just to make an edit-user plan. An account is fetched and a copy given fewer connections just to make an edit-account plan. The same boilerplate appears in both tests with slightly different variable names, which hides what each case row is testing. The case tables should read as a plain list of "this plan, this outcome", and their behaviour and expectations should stay exactly as they are.

Right now the test `RefusesEveryPlanThatWouldWriteOrDeleteUnderALinkedDirectory` and the test `TheWatchFindsWhatCheckTargetsRefusesNow` both declare a pile of locals before their case tables. There is `u1`, a copy of it called `tagged` with `Tags = {"t"}`, and specs for A and B with copies whose `Conns` is set to 5. The second test also builds `c1` and `c1Tagged` the same way. The rows then pass these locals to `EditUser` and `EditAccount`. Each local is used once, so the reader has to look up from the table to learn what "edit B" really does.

The cause is plain duplication. There are only two kinds of change here: tagging a user, which writes that user's JWT, and limiting an account's connections, which writes the account's JWT. Each test spells both out again, once per account or user it touches. The values never change: the tag is always "t", the limit is always 5, and the spec always comes from the store with a nullptr source.

I'll add two free helpers near `countOf` at the top of the file. `tagUser(account, user)` builds the spec with `UserSpecFrom`, copies it, sets the tag and returns `EditUser(spec, tagged)`. `limitConns(account)` does the same with `AccountSpecFrom`, `Conns = 5` and `EditAccount`. Each gets a one-line comment saying which JWT the plan writes, because the tests are about which file a plan touches. The other route the code suggests is a fixture method on `LinkedDirs`. But the helpers need no fixture state; they only call the same free functions the tests already call. Free functions keep them usable from `LinksAfterThePreview`, which derives from `LinkedDirs`, without any extra plumbing.

The "add a user to A" row in the first test also used a local `u3`. I'll inline `AddUser(UserSpecFrom("A", "u3", nullptr), "")` there so it matches the second test, which already writes it that way. After this, neither test has spec locals before its table.

Evaluation order is the edge case to watch. The locals were built before the table. Now each spec is built while the array initializer runs, in row order. In the first test the refusal strings and the `b` path still come first, unchanged. In the second, `Reload()` still runs before the table. No row mutates the store while plans are being built; they are only plans. So building specs slightly later should make no difference. I'd still confirm that `UserSpecFrom` and `AccountSpecFrom` only read the store. Both `tagUser` and `limitConns` call them against whatever store the test has loaded, just as the locals did.

The guarantee to pin down is that nothing changes in what the tests check. Every row keeps its name, its expected refusal string or `refused` flag, and an equivalent plan. "edit A itself" must stay allowed, "edit B" must stay refused with `refusedB`, and "edit c1, whose JWT became a link" must stay refused. Running both tests before and after should give identical results. If a row flips, the helpers are not building the same plan as the old locals did.